The updater writes its download to a fixed name in the bot folder by opening whatever already stands there. A link at that name sends the download somewhere else. A folder at the executable's name swallows the download. Read-only leftovers cannot be removed on Windows. An updater killed mid-swap leaves no executable at all. The updater should only ever write its own fresh files inside the bot folder, and it should recover from an interrupted swap.

Today `install` opens `TEMP_EXE_NAME` in plain write-binary mode, which truncates an existing file or follows a link standing there. After the move, `prepare_to_start` stats and chmods the executable by path. Nothing checks whether a folder occupies the executable's name. I want the temporary name cleared first, without following what stands there, and then the file created exclusively. Exclusive creation works the same on every platform, unlike no-follow open flags. A folder must not be deleted silently, since it may hold the user's data, so I raise IsADirectoryError with the path instead. `replace_exe` and `install` share these helpers, so they belong in this header. Removal has to make a read-only file writable first, or Windows refuses to unlink it.

The set-aside copy needs its own step. If the copy is there and the executable is not, the copy goes back. If both are there, nothing is touched. This step should probably run while the folder lock is held. Tests should pin down several cases:
- a link at the temporary name is removed and its target left untouched;
- a folder there, or at the executable's name, raises before any download starts;
- a read-only leftover is removed;
- restoration happens only when the executable is missing.